When an uninstall or repair cannot delete or restore a few files (read-only, held open, or refused records), the flow still finishes all its other work, yet it returns failure. The whole run then looks broken even though the entry and the remaining files are correct. Such runs should end successfully and still name what went wrong. A mirror file that rejects the new module list should be reported in the same way. An entry whose stored module list is empty must keep recording the modules still installed, so the uninstaller does not delete itself.

Today RunUninstall returns false whenever any file could not be removed. The failure tests expect exactly that: the read-only or held file, and the hostile records that get refused. RunRepair does the same when a file cannot be restored. In every one of these cases the flow has already done everything else. The other files are gone, the entry is updated, and the error text is built ("卸载文件失败：1，…" or "修复文件失败：1，…"). The status line and the setup log get the same text. So the false result misrepresents a run that did complete. Whatever reads that result probably treats it as an aborted flow rather than a finished one with a partial report.

I want the flows to return true and carry the problem in FailedFiles and in the error text. The caller can then show the text without treating the run as a crash. I prefer this to adding a separate "partial success" return state. FailedFiles already exists and is already checked by the tests, so the count plus the text is enough. For the repair test, the per-case result field becomes redundant. The case only needs the expected closing text, with an empty string meaning none, and FailedFiles being 0 or 1 follows from that. For the hostile-records case I only pin the prefix of the message, since the file list that follows depends on the order of the cases.

The mirror file is a second place where a write can quietly fail. When it refuses the new InstallItems value, the registry still gets the list. But the mirror keeps the stale list, and that file is read first next time, so the failure has to surface. I plan to count it like a file that could not be removed, naming the mirror file, Uninstall1001.dat, in the closing text and on the last status line. WriteUninstallEntry on a healthy folder must leave FailedFiles at 0, so the entry test should check that too. Splitting the entry's expected values into a helper lets another test reuse them.

The empty stored list is the subtle edge case. An empty InstallItems means every module counts as installed, and the file removal already honours that: Core.dll stays because sync still uses it. The list written back after the uninstall has to follow the same rule. It should record sync at setup:1 and web at setup:0, in both the registry and the mirror. The entry should stay, and it should still give an InstallLocation. If the written list treated the empty list as "nothing installed", the entry would go. The finish page would then start the self-deletion even though sync remains on the machine. I still need to check the code that builds the new list against the code that decides what gets removed, so that both read the empty list the same way.

At the wizard level I add a case to the self-deletion test. The stored list is blanked in both the registry and the mirror, a deep uninstall of core and tools is run, and the test expects no batch file. It also expects the entry to be kept with InstallLocation still pointing at the app path, and the uninstaller still on disk. The existing partial case gets the same InstallLocation and uninstaller checks.

Because the install flow's failed-placement test also asserted a false result, it needs reworking. The install path probably gets the same treatment, so a placement failure should end successfully with the naming text. The tests should pin the returned value, FailedFiles, the exact error text, the status line, and the files that survive.